When a logger file is edited and saved and the folder holding its local working copy is full, the save does not hold up. The working copy can be left cut short, and the user is not clearly told what happened to the file on the Ferrox. The working copy should stay exactly as it was before the save, and nothing should be sent to the logger. The edit should remain in its editor, still marked modified, so that closing asks again. One message should name "/a.txt", say that no space is left on the device, and say that nothing was sent.

An edit of a logger file is saved in two steps. The editor first writes its text to the working copy (`w->FilePath`), then sends that copy back to the Ferrox. The store-failure cases already check what happens when the second step fails, through a dropped link or a tab that was left: the window stays, the text stays modified, the logger's `/a.txt` still reads "alpha", and exactly one message is shown. No case yet covers the first step failing.

That first step is the weak one. If the working copy is rewritten in place and the disk fills partway, the old content is already gone. What remains is a truncated file, and it could even be sent on. The other writers share this risk: the settings files, the log's Save As snapshot, and the editor's own save. So I want a single way of writing a whole file. It writes the new content beside the old file and puts it in place only once it is complete. Everything else reports the reason. The IniFile save currently falls back to rewriting in place when the folder refuses a new file, and that looks like a tempting way to keep saves working. I am dropping it, because it is exactly the path that truncates on a full disk. Refusing the save and telling the user is better than half-writing the file.

To test this without filling a real disk, the writer needs a fault I can inject. It is set with `WholeFileWriter::setFault` for a given folder and gives an errno, here ENOSPC. The fault has to be cleared in TearDown, next to the dialog reset, so it cannot leak into later cases. I scope the fault to the working copy's folder, taken from `QFileInfo(workCopy).absolutePath()`. That way the simulated logger's root is untouched and its `/a.txt` still reads "alpha".

In this suite, StoreCase gains a `workFolderFull` flag that defaults to false, so the existing cases stay as they are. The new case, WorkingCopyFolderFullOnSave, saves with the Save button, does not leave the tab, and sets the flag. The working copy check becomes conditional. In this case the copy must still hold the old "alpha", not "alpha beta", because the new text never replaced it. All the other assertions are shared: the window survives, the document is still modified, and there is exactly one message.

That message must name the file as `"/a.txt" was not stored on the Ferrox`. It must give the system's reason, "No space left on device", and it must say "Nothing was sent". Together these pin down that the failure stopped the send-back. The message code in the editor probably needs to carry the writer's reason through, which still needs a look. Other files get matching cases: the settings written at exit, the log's Save As snapshot, and a shared test across every writer.